When an atomic section ends, whether cancelled or committed, an object instance the section changed without registering it keeps whatever state it had inside the section. A reference-count change is one such case. Only registered instances and the cache's entries are detached today. Every instance still live when the section ends should be detached, so nothing inside the section leaks past rollback or commit. The fixture test should pin this down for both the cancel and the commit paths.

Today a cancel in this fixture logs "discard", "rollback" and "detach", and then the cache detaches its entries ("cache.detach 1" and "cache.detach 2", in either order). The test instance itself never gets a "detach " + name. The same gap appears on preApproveAtomic plus endAtomic, which gives only "commit(true)", "detach" and "cache.detach 1". The end of the section only reaches what was registered with the context or held by the cache. A section can still touch an instance without registering it, for example by bumping its reference count. That instance then keeps cached state from inside the section. After a rollback this state is plainly stale. After a commit it may not match what the storage now holds.

One fix would be to register the instance on every path that changes it. But reference-count updates are spread widely and one would easily be missed. I would rather detach every live instance when the section ends, after the section's own detach and before the cache forgets what the section created. The cancel test then expects six log entries: the first four in fixed order, ending with "detach " + name, and the two cache detaches sorted after them. The commit test expects "detach " + name between "detach" and "cache.detach 1". The readWord values (11 after cancel, 13 after commit) and the cache contents should stay as they are. Other tests may need a look, such as the GC one where a cancel keeps instances opened on older records live, and the context registrations that are now keyed by prefix as well as address.